On desktops whose tray is a StatusNotifier host, such as Plasma and others that implement the StatusNotifierItem spec, clicking the tray icon once does nothing. Only a double click brings the hidden main window back, and those hosts treat a single click as the normal way to activate an item. Users there find the icon unresponsive. The window should come back on a single click when such a host is running. On other trays it should keep needing a double click. Middle clicks and the context menu should never restore it, and double click should keep working everywhere.

Today the tray handler restores the main window only for QSystemTrayIcon::DoubleClick. Trigger, MiddleClick, Context and Unknown all leave it hidden. The current trayActivations test pins exactly those five cases and nothing else. On the classic XEmbed tray that is reasonable. A StatusNotifier host behaves differently: it sends Activate on a single click, which Qt reports as Trigger. A double click may never arrive as one, so users have no working way to bring the window back.

The fix is to ask the session bus whether a StatusNotifier host is present. The way to ask is the IsStatusNotifierHostRegistered property of org.kde.StatusNotifierWatcher at /StatusNotifierWatcher. When it is true, the tray also restores on Trigger. I make the decision once, when the tray is built, and expose it so a test can read it back. I plan to call that SingleClickHost on the tray object. I prefer querying the watcher over guessing from environment variables like the desktop name. A running watcher with a host registered is exactly the condition under which clicks come in as StatusNotifier activations. A watcher with no host behind it means no StatusNotifier tray is showing the icon, so the old behaviour stays.

Each failure has to fall back quietly to double click only. That covers no bus at all, a bus with no watcher service, a watcher reporting no host, and a property read that errors. The query is a blocking property read, which is simplest at construction time. Middle click must still not restore even with a host present, and double click must still restore with one.

To test this without touching the real session bus, the tray needs a way to be pointed at a named connection. I plan a static TrayIcon::setBus that takes a connection name; the real program keeps using the session bus. Whatever state setBus leaves behind probably has to be cleared between rows, and that still needs a look, perhaps in TestEnv. The test reuses the private bus helper from the fake notifications header. It opens one connection for the tray and a separate one that registers a fake watcher object and claims the watcher service name. The fake exports only the one property, and its value comes from the row.

The blocking call shapes the test. If the fake watcher lived on the test's main thread, it could not answer while the program waits inside its own property read. So the watcher is moved to a QThread of its own, and a scope guard quits and waits that thread on every exit path, including a failed QVERIFY. Connection names are strings and the connections outlive the inner block, so the tray can still find its connection after setBus.

The data table grows a host column with four values: "no bus", "bus", "watcher" and "host". The five existing rows keep their expectations under "no bus". New rows cover a single click with a bare bus, a single click with a watcher but no host, and single, double and middle click with a host; only the first two host rows restore. Before showing the window, the test compares SingleClickHost against whether the row is "host". That way a wrong detection is reported as itself rather than only through the later activation check.